The window is laid out at one fixed size, so on large or high-resolution screens its scales, labels and controls come out small and hard to read. Users want to zoom the whole window from 100 to 200 %, with scales redrawn sharply, and have the zoom kept for the next start.

Right now the window class lays out its controls once in twips and converts them to pixels at a single fixed scale. No zoom state is kept anywhere. Enlarging the window through a font or style setting would leave the hand-placed geometry where it is. So I keep a zoom_ factor and record each control's rectangle at 100 % in laidOut_. setZoom can then recompute every place from those originals, which avoids compounding rounding error across repeated steps. A pixels() helper turns twips into pixels at the current zoom. The nomogram button's position is probably computed rather than fixed, so it gets its own placeNomogramButton that reruns after each zoom. The range is 100 to 200 %. I need to confirm whether setZoom clamps or whether the callers keep it in range. The scale strips have to be redrawn at the new size, not scaled up as bitmaps.

Elsewhere, the commands gain zoom in, out and reset actions, along with saving and restoring the zoom before the window first shows. The picture code divides twips per pixel by the strip's zoom so that prints and exports stay at true size. For tests: after setZoom(1.5) and then setZoom(1), every control should be back exactly at its laid-out rectangle. The exported picture should be the same at any zoom.